When the demo portal cannot get random bytes for a password salt, it still stores accounts. A registration is saved with an empty password record, so that account can never log in. A password change replaces a working password with that empty record. An older state's cleartext password is rewritten the same way, which locks the account out. Instead, a registration or password change should answer failure and leave every account as it was, both in memory and on disk. An older cleartext password that cannot be hashed should keep working. Tests should cover these cases.

Today PasswordHash::make asks RAND_bytes for a salt and runs PBKDF2. If either fails, it prints a line to stderr and returns an empty JSON object. Callers do not tell that result apart from a real record. The reg.php handler stores it as the new user's passwordHash and reports success. memberinfo.php writes it over the existing hash, erases any cleartext password, and saves the state. keepPasswordHashed, which upgrades older states, writes it as passwordHash and erases the cleartext password. In each case the account ends up unable to log in, and the damage is saved to disk.

The cause is that make reports failure in-band, with a value callers accept as normal. I want make to return std::optional<json> and give nullopt when it has no salt or hash. Then every caller has to handle the failure. Checking the empty object at each call site would also work, but it would leave an unclear convention that the next caller could easily miss.

At the call sites, reg.php hashes before taking the lock, and it should keep doing so. The handler first answers "username already exists" and the missing-field message as it does now. Only after those checks, when there is no hash, does it reply with status 0 and "注册失败，请稍后再试", without appending a user. In memberinfo.php the important case is a request that asks for a new password which cannot be hashed. The whole request must fail with "修改失败，请稍后再试" before any profile field is touched. Otherwise truename or email would change while the password did not, and the caller would get a half-applied edit. A request without a password param still works as before. keepPasswordHashed returns false when hashing fails, so the cleartext password stays, the account still logs in, and the header comment needs to say what the return value now means. Whether the caller saves state based on that return value probably needs a look, but returning false means "unchanged", which fits.

To make the failure testable, I add a settable random source to PasswordHash: a function pointer of type RandomSource, stored in a std::atomic because request threads read it. When it is null, RAND_bytes is used. Tests set it to a function that returns 0. The test fixture resets it in TearDown, so a failing assertion cannot leak the broken source into other tests.

The tests should cover three things. First, an older state with a cleartext password still logs in under a failing source and rejects a wrong password. Second, with the failing source, a new registration and a password-plus-name change both return the exact failure replies. Third, operations that need no new hash, such as logging in and the duplicate-name check, still work while the source is broken.

After the source is restored, the new name must not log in, the new password must not work, and the nickname must still be 小李. After stop, the kept state must have no entry for ming01, and li03's record must equal what it was before. A restart must still log li03 in with the first password. The name ming01 must then be free to register and log in, which shows that nothing half-made was left behind.